The main window's tests open a fresh window, show it, wait for it to appear and click a preset size once for every check, even when two checks cover the same preset rows. The preset-size checks ("some control leads back to the other sizes" and "every caption fits its control") each repeat that setup, and the board's zoom is tested on its own, apart from the other settings a restart brings back. The suite should start fewer windows and group the remembered zoom with the rest of the remembered state, while still checking everything it checks today.

Right now the main window test class has two data-driven slots that do almost the same work. everyPresetKeepsAWayBack builds a Window tagged "wayback", shows it, waits for exposure, clicks Command23(element) and waits for the highlight. It then checks that cmdPresets is visible exactly when the menu column says so, and that either the menu or all four preset buttons sit inside the window. captionsFitAtEveryPreset builds its own "captions" window, runs the same show, wait and click steps over the narrow, wide and medium rows, and then checks that labels, buttons, check boxes and frame titles are not cut off, and that Command2's tool tip reads "Esplora immagine". Every preset therefore costs two window starts. Separately, boardZoomIsRemembered opens and reopens a window twice, once with setFactor(3.0) and once with fitToView().

I plan to fold the two preset tests into one slot, everyPresetKeepsAWayBackAndItsCaptions, with a data function that carries both the element and menu columns. The body keeps the "wayback" window, runs the shared setup and the caption checks first, and then the preset-menu checks. The order matters. When menu is true, the test triggers actPreset_3, which changes the window's size and the highlighted preset. If the caption checks ran after that, they would be measuring medium instead of the preset under test. The menu branch uses the window's rect as `inside`, and the old preset test declared that itself. I need to confirm that the caption part already computes the same rect after the click, or define it once before the two halves. The trailing showNormal for a maximised window stays at the end. The comment over the data function becomes one sentence that covers both promises.

For the zoom, I could keep a standalone test, but tst_Remembered::theEveningComesBack already closes a window and reopens it against the same ini file to check the preset, size, pane switches and journal folder. Adding a zoom column there costs no extra window starts. The rows are 3.0 by hand, 0 for fitted on the wide preset, 1.0 on narrow, and 0.5 when maximised. Before close, the test calls setFactor or fitToView. After the restart, it compares fitting() and factor(). In the fitted case it checks that the hsbImm scroll bar is hidden, using QTRY_VERIFY so that a late layout pass after the restart does not cause a flaky failure. That file then needs boardpanel.h, boardzoom.h and QScrollBar. Once boardZoomIsRemembered is gone, this file no longer needs boardzoom.h. I will leave the other includes alone unless they turn out to be unused.

freshStartKeepsTheLogsHidden does not change in content. It only moves after the merged test, and its slot declaration stays where it is, already after the merged pair. The two old slot pairs are replaced in the private slots list by the merged pair.

Edge cases to keep in mind: the merged data must still include every preset either old test covered, with the menu expectation right for each, at least medium at 3 with no menu. The fitted zoom row runs on a non-maximised preset, so the scroll bar check means something. The maximised row uses a factor rather than fitting, so restoring an explicit factor is also tested under maximise.

The tests should pin down that, for each preset, captions fit and a way back to other sizes exists inside the window, with the menu not overlapping anything. They should also pin down that a reopened window restores exactly the zoom factor it closed with, or restores fit-to-view so that the horizontal scroll bar stays hidden.